The HTML export produces pages that a strict HTML5 parser reports errors on. A carriage return in the table title or a column heading is written as the character reference "&#13;", which HTML forbids. Memo line breaks in cells come out as "<br>" with no line break in the text, so a reader that takes the cell's text gets the lines run together. The HTML should parse without errors and keep every kind of memo line break (CR LF, CR alone, LF alone) as a line in both the page and its text. Separately, LibreOffice shows logical fields in the Excel 4 (.xls) export as 1 and 0 rather than TRUE and FALSE, unlike the .xlsx export. It should show TRUE and FALSE.

Today TTextSink::Markup has its own escaping loop. It decodes the UTF-8 through a QString, handles surrogate pairs, and turns &, <, > and " into entities. It always writes '\r' as "&#13;", and it writes '\n' and '\t' as references only in attribute values. It replaces other control characters and lone surrogates with "&#65533;", and it writes characters the ANSI code page cannot map as numeric references. The HTML writer calls this same routine for the title and the column headings, so a CR there becomes "&#13;". HTML5 treats a reference to CR as a parse error. The cell path avoids that by splitting on CR LF, CR and LF and emitting a bare "<br>" between pieces. Because no newline goes with it, a parser that collects the cell's text gets the lines glued together.

The export tool already has escaping rules, in MarkupText.h, with modes for XML text, attribute values and HTML text. Rather than patch a second copy, I'll have the sink hold a markup::Escaper bound to codepage::Ansi() and a reusable escaped_ buffer. Markup then becomes a call to Append with kEscText or kEscAttribute, followed by Text on the result. The XML writer should probably keep its current output, since those are the rules the escaper encodes, but I still need to check that its handling of control characters matches what the old loop did. For HTML I'll add an Html method that escapes with kEscQuote | kEscHtmlText. In that mode a line break of any form becomes a single LF and never a reference. Passing the escaper the code page means unmapped characters still become references, and Text converts the rest to ANSI as before.

When show_breaks is set, Html splits the escaped text at each LF and writes "<br>\n" in its place. That gives both the visible break and a real newline in the text. Splitting after escaping works because in HTML-text mode every LF in the output stands for a line break, not anything else. Cells and column headings use show_breaks. The title does not, because <title> holds raw text where "<br>" would show literally, so there the LF alone carries the break. This lets the hand-written splitting loop in the row writer go away: it becomes a single Html call on Value(...).

The edge cases are in the break forms. CR LF must count as one break. A lone CR, a trailing run of CRs, and an LF followed by a CR ("\n\r") must each count separately. That way "one\rtwo\r\r" yields two trailing breaks, and "one\ntwo\n\rthree" yields an empty line before "three". Whether the escaper pairs only CR-then-LF is the point to confirm.

For the .xls booleans, LibreOffice reads a 0x0205 boolean cell as a number and drops its style, so it shows 1 and 0. Instead I'll write a 0x0406 formula record styled with kBooleanXf. Its cached result is marked as a boolean (0x01, value, then 0xFFFF in the top bytes), its options are zero, and its two-byte formula is the boolean constant token 0x1D followed by the value. LibreOffice should then apply the boolean format and show TRUE and FALSE. xlrd and Gnumeric should read the cached result as a boolean, so the existing xlrd checks ought to hold.

Tests should pin down three things. First, an HTML export of memos with CR LF, CR and LF breaks contains no "&#13;". Second, html5lib parses that export with no errors, and each memo cell's text comes back as the original lines joined by "\n". Third, in the LibreOffice CSV round trip, the expected TRUE and FALSE now apply to the .xls format as well as .xlsx.